Busy animations and frozen widgets are tracked by raw pointers. If an owner or a frozen widget is destroyed mid-operation, stale entries linger and may be touched later. Unfreezing should also leave a widget that was already disabled disabled. Both should hold across nested calls.

Today the services keep `anims_` keyed by the owner `QObject*`, holding only a guarded overlay and a nesting depth, and `frozen_` maps a raw `QWidget*` to a depth. Nothing notices when an owner dies, so its entry stays behind. A later object allocated at the same address would probably inherit the stale depth. The frozen map holds only a bare pointer and a count. It cannot tell whether the widget still exists. It also does not remember whether the widget was enabled before the first freeze, so thawing probably re-enables it unconditionally.

I will store a connection to the owner's `destroyed` signal in each `Anim`, so the entry and its overlay are dropped when the owner goes. Because this class is probably not a `QObject` itself, I will add a plain member `QObject` to receive those signals. Its lifetime ends the connections when the services object goes away. Each frozen entry becomes a struct holding a `QPointer`, the depth and the captured `wasEnabled`. The enabled state is recorded only at the first freeze and restored only at the last thaw, and only if the pointer is still live.

The freeze, thaw and animation code in the implementation has to be reworked to match. Tests should cover these cases:
- Freezing an already-disabled widget leaves it disabled after the thaw, including with nested freezes.
- Deleting a widget while it is frozen and then thawing does nothing harmful.
- Destroying an animation owner clears its entry, so a new owner starts at depth zero.